When several test sessions run in parallel, each with its own X server and session D-Bus, they still end up sharing one accessibility bus socket. When one session finishes, it takes that socket away from the sessions still running, and their accessibility-dependent tests break. Each session needs its own accessibility bus so that parallel runs stay independent.

XSession currently starts an X server, records display_ as ":" plus the number, and then launches dbus-daemon through busDaemon_ with whatever environment the test process inherited. environment() hands DISPLAY, the bus address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON to the clients. The session bus starts the accessibility bus on demand. That bus puts its socket in the runtime folder and names it after DISPLAY. busDaemon_ never gets the session's DISPLAY, and every session shares the same inherited XDG_RUNTIME_DIR, so parallel sessions collide on one socket path. I could give the daemon only DISPLAY, but the name must not depend on DISPLAY alone. So I am giving each session a QTemporaryDir runtime_ member and exporting it as XDG_RUNTIME_DIR.

The daemon should get this same environment() too, so it sees both values. One catch: at that point bus_ is still empty, so I remove DBUS_SESSION_BUS_ADDRESS rather than pass an empty value. If the temporary directory can't be created, I fail with ADD_FAILURE and return early, as the code already does for the display number. runtime_ must be declared before server_ and busDaemon_. Members are destroyed in reverse order, so the directory then outlives the processes that use it. A good test runs two sessions at the same time, ends one, and checks that accessibility still works in the other.